The test helper that computes exact ellipsoidal strip areas uses M_PI, which is not part of standard C++ and is missing on some compilers, such as MSVC without _USE_MATH_DEFINES. The test file should build portably on every supported toolchain without needing extra macros, and its results should not change.

At present exactArea converts degrees to radians twice with the expression M_PI / 180: once inside the q lambda for each latitude and once for the longitude span dLonDeg. M_PI is a POSIX/glibc extension and is not guaranteed by the C++ standard. Where the math header does not provide it, this file fails to compile. I could define _USE_MATH_DEFINES or add a fallback #define, but that depends on include order and is fragile. Computing the factor once as a local constant from std::acos(-1.0) / 180 uses only standard functions, and the lambda can capture it the same way it already captures e2 and e.

The result is numerically the same to within double rounding, because acos(-1) gives π to full double precision. So the expected areas the tests compare against should not move. The existing area assertions already cover this. I should still grep the other test sources for M_PI, since they probably need the same treatment.